The library promises that a host may unload it or end the process at any moment, but it says nothing about two other things hosts do. One is forking while another thread is inside a call. The other is cancelling a worker with pthread_cancel. Today a child forked during a call may wait forever for a thread that does not exist in the child, or act on state that was half changed. A worker cancelled at a file or stderr write may leave a half-written file or a stray temporary file. Both cases should behave predictably, and tests should cover them.

Right now the library's file reads, the ini reader, the home-folder lookup through the password database, ReplaceFile and the two standard-error writers all reach system cancellation points. If a host cancels a worker there, the thread unwinds in the middle of a call. ReplaceFile can stop with the target partly replaced or with its temporary file left behind, and locks or the library's state may be left held. A fork taken while a worker is inside a call has a similar problem: the child inherits state that the worker was in the middle of changing, and no thread exists in the child to finish it.

For cancellation, I'd rather hold it off than make every call path safe to unwind. A small RAII guard, CancellationHeldOff, sets PTHREAD_CANCEL_DISABLE over each stretch that touches files or stderr and restores the old state afterwards. When the old state was enabled, the guard records that a cancellation may be pending. The call's barrier can then let that cancellation act once the call has finished. That gives "the call finishes first, then the thread ends cancelled", and ReplaceFile cannot leave a partial file. For fork, the child must not wait for the worker. It should fail every call of the copy that was busy, with a message naming the fork. A copy that was idle keeps answering normally, and so does a child forked while the worker waits between calls. The header comment has to state both promises.

The tests drive unload_host. The fork test runs under dlopen and, outside ASan, also dlmopen, because the sanitizer refuses a second namespace. It forks several children at spread delays and expects no "X " failure lines, exit status 0, and the line "child N answered" from the last child, the one forked between calls. The cancel test runs workers that read, draw, write a file, make a failing call in report mode 1 and edit. It expects each worker to end cancelled, the output file to be whole and alone in its folder, and one drawing per worker plus the main thread's. Under ASan the counts are smaller.